The layout check cannot tell whether a mini-game card's face pictures, such as a two's big suit or a face card's portrait, sit under the plate that says what the card yields. The card needs to expose that plate so the check can find it and flag the overlap.

Right now `DDZSmallGameCard::DrawFace` adds the label plate from `look.label` with `AddToFace` at z 1. It scales it by 1.5, anchors it at its lower right and places it at `lowerRight + g_ptCardTypeBigOffsetPos`. The sprite only lives in a local variable, so nothing outside the card can reach it. The face sprite and shadow already have members and getters. The simplest fix is to keep the label the same way, as `m_pLabel` with a `GetLabel()` getter. Searching the face node's children would also work, but it would mean guessing which child is the plate.

`DrawFace` can run more than once, and a blank face has no label. So I clear `m_pLabel` at the start, before anything is drawn, and assign it what `AddToFace` returns only if the look has a label. Otherwise a redraw could leave a pointer to an old plate. I still need to check whether redrawing removes the old face children. The check should skip cards whose label is null and compare pictures under the face node against the plate. A test should cover a card whose portrait overlaps the plate and a blank face with no plate.